Writes to a simulated unit complete instantly, while a real USB write blocks until the report is handed over. The program built on the simulated bus therefore does not behave like it does against real hardware. Accepted writes should block for a configurable output delay, with no wait when no delay is set. Refused writes should never wait. Tests must be able to check the wait without actually sleeping.

Today the SimController can delay input reports with setUsbDelay, but a write hands the report to the unit straight away. Code that is sensitive to write latency, like polling and selection in the program run against one simulated unit, is never exercised the way real hardware exercises it. I'll add an output delay that blocks the writer before the unit gets the report. It defaults to 0, which means no wait at all. I'll also add an injectable Sleeper that defaults to a ThreadSleeper member. Tests record the pauses instead of sleeping, and real runs block the thread. Scheduling the delay on the event loop, the way input reports are handled, would not reproduce a blocking write.

The wait applies only to accepted writes. A refused write, such as a 64-byte zero buffer, fails without pausing. The test needs to pin down four things: no pause before a delay is set, exactly one 1ms pause after one accepted write with the delay, none for the refused write, and both requests still delivered in order once the controller has run until idle.